The compiler can simulate a circuit, test it, and emit code, but it cannot analyze a circuit or build one from a table. Students want `--analyze` to report each output's minimal forms, Karnaugh map, depth and size. They also want `--synthesize TABLE --outputs NAME[,NAME…] -o OUT.vorn` to write a gate circuit that passes `--test TABLE`.

The Mode enum stops at emit_verilog = 6. Args records the test table path, vcd_path and the diagnostics format, but it has nothing to hold an output list. To support the two new commands I'm adding analyze = 7 and synthesize = 8, plus an optional string_view synthesize_outputs for the `--outputs` value. I'm keeping that value raw as a view into argv and leaving the comma splitting to the synthesis side, so the parser stays simple. Synthesize puts its table in the existing test_table_path, the same way --test does, so no new path field is needed.

The parser and crossCheck have to change with this. Synthesize takes no input circuit, requires -o, and rejects --format and --vcd. Any mode other than synthesize rejects --outputs. Analyze rejects -o and csv format but allows json. Tests should pin each of these rejections and the help text.